Loading long lists such as the salary records is slower than it should be. Each row makes the database engine turn integer columns into text, and row storage does extra work per row. Integer columns should show the same digits as before but load faster, because these lists can be very long.

Today `read` writes only the key and the row number itself, using `std::to_chars`. Every other column, including integer ones like column 1 of the salary records, comes back from the engine as text, which costs a printf-style conversion on every row. I want to extend the key trick to any listed integer column. Each column gets a fixed digits buffer, and an integer flag is computed once before streaming, set for the key column or any column in a new optional list. The default stays empty so existing callers are unaffected. One open point is NULL in such a column: `row.integer` probably yields 0, so "0" would replace an empty cell. That needs a look.

`reserveRow` currently reserves capacity and then calls `resize` on every row. Instead I allocate the block uninitialized at full size and track `m_used`. The last block then has a size larger than what it holds, so `closeBlock` must trim it before a new block starts and in `squeeze`. Tests should cover rows that cross a block boundary, a row larger than the block, negative integers, and the trimmed size after squeeze.